Foreign pattern import chooses its reader by searching the path for ".rbs" or ".ph" anywhere, with the case as written. A file whose extension differs only in case can appear in the file panel, yet importing it fails. A folder containing ".rbs" can also pick the wrong reader. Import should choose its reader from the file name's real extension, ignoring case, the same way the panels list files.

Right now importForeignPatterns uses std::strstr to look for ".rbs" and then ".ph" anywhere in the path. That check is case-sensitive. It also matches inside a directory name or in the middle of a file name, such as "x.rbs.bak". The directory listing compares the extension with strcasecmp, so a "SONG.RBS" is offered to the user and then falls through to return 0. I want the reader to be picked the way the listing picks files. So I use a shared helper, has_extension in mystring. It takes only the last path component, requires a '.' right before the extension, and compares the letters ignoring case. Passing "ph" then no longer matches ".phx" or a folder named "x.ph".

The same helper should replace dirList's strrchr and strcasecmp code and the Mac filter's sameNoCase. That way every listing and every reader agrees on what counts as a match. A test should cover "A.RBS", "a.Ph", a folder containing ".rbs" holding a ".ph" file, a bare "rbs", and names like "x.rbs.txt".